When the stored player name contains line ends, for example "Alice\n00:01#Cheater", one finished game writes several score lines, and forged times end up among them. A finished game should always write exactly one score line, whatever the stored name holds.

Today LoadPlayerName reads the NomJoueur setting and only trims it, so inner line ends survive. CommitPlayerName does the same with the edit box text. The name then goes into the score line, and each embedded line probably reads back as its own "time#name" entry. Trimming cannot help, because it only strips the ends. So the name has to be cleaned wherever it enters: when it is loaded from settings, when the box is committed, and when the last stored name is restored after a blank entry. On commit I also put the cleaned text back into the box, so what the player sees matches what gets saved.

The test stores "Alice\n00:01#Cheater\r\n00:02#Other", covering both \n and \r\n. It then plays through to a solve at 65 seconds and checks that ScoreLines(0) holds exactly one entry, "01:05#Alice00:01#Cheater00:02#Other". That pins down that the line ends are dropped, not turned into spaces, and that one game writes one line.